In the 3D view, a project's geometry STL surfaces and its surface-to-cell surfaces are placed using two boxes measured separately, so they may not line up. The STL files also get read again for each measurement. Every surface should sit in one shared box of all the project's surfaces, measured once per load.

Right now `loadViewer` calls `loadViewer_MeshRefinement` and `loadViewer_SurfaceToCell`, and each one measures its own box. The first uses `stlBounds(mesh)`. The second uses `stlBounds(numericalSetup)`. These are different arguments, so the two boxes can probably differ. That means geometry surfaces and surface-to-cell regions may be drawn in different frames, even though the comment says every surface should sit in the box of all of them, as the pages do. Measuring twice also reads the STL files twice.

I'll compute `stlBox = stlBounds(mesh)` once in `loadViewer` and pass it by const reference to both loaders, which then hand it to `addViewerStl`. I could instead just switch the second call to `mesh`. That would fix the mismatch but still read the files twice. A cached member would hide when the box goes stale. A parameter keeps the one measurement tied to this single load.

The early return when `addViewerStl` fails stays as it is in both loops. I still need to check for any other callers of the two loaders, since their signatures change.

A test should load a project whose geometry and surface-to-cell STLs have different extents. It should check that both are placed in the same box, and that each STL is read only once for measuring.